Sending a baud-rate command to the GPS receiver is handled by two near-identical pieces of code, one for text commands and one for UBX frames. Both log the message, send it, log the outcome and report failure with nearly the same wording. Only the text on screen differs. Merge them so a change to the send, log or report behaviour is made once.

Today `TellReceiver` (for non-UBX families) and `SendFrame` each log something, call `connection_.SendString` on `ctx_.CommGPS`, and log " Change BR CMD OK!!" or " Change BR CMD Fail!!". On failure each calls `Fail`. They differ in three places. The text path sends the command plus "\r\n" and logs the bare command; the frame path sends raw bytes and logs `BytesToHex(frame)`. The text path's failure message begins with the command itself; the frame path's begins with "The rate command". The two copies have already drifted in that wording, which is the risk I want to remove.

I'll add one private helper, `SendMessage`, taking the bytes to send, the text to log and the subject for the failure message. I'll declare it in the header next to `SendFrame`. Both callers become one-line forwards. `SendFrame` stays, since other UBX code probably calls it. I considered having `TellReceiver` call `SendFrame`, but that would log hex instead of the readable command and lose the command-specific failure text. The log output and `Fail` messages must stay byte-for-byte the same. A test should check the logged text, the sent bytes (including the "\r\n" suffix for text commands) and the failure wording for both paths.